Relative paths given to declimport, both the declaration files and the rejections CSV passed with --rechazos, are resolved against the integrator folder instead of the folder the command was run from. The output lands in the wrong place and input files may not be found. Paths should be taken relative to the caller's current folder.

Today ImportArgs::parse copies the positional file arguments into args.files as given, and leaves args.rechazos as typed. Later, the configuration makes the integrator folder the current directory. Any relative path is then read against that folder rather than where the user invoked the command. The simplest fix is at parse time, before anything changes directory: turn each file and the rechazos path into an absolute path with QFileInfo::absoluteFilePath. I could instead capture the original working directory and resolve paths later, but fixing them at parse time keeps later code unaware of the issue. An empty rechazos means no CSV was asked for, so it has to stay empty and not become the current folder. Paths that are already absolute are unaffected.

The test should run declimport from a work folder with a relative "rechazos.csv". It should check that the CSV appears in that work folder, and that the rejected voucher row still shows up in it.